The image view widget names its private data members with a trailing underscore (display_, frameSize_, drag_ and so on). The rest of the code is moving to the F-prefixed field style used elsewhere, so this class reads inconsistently beside its neighbours. I want this header, and the code that uses these members, to follow the F-prefix convention. Nothing should change in behaviour. Consistent naming makes the view and its controller easier to read and review together.

The header declares seven private members in underscore style: the display picture, the frame size, the whole-picture callback, the mutable cached bitmap and its currency flag, the drag gesture and the magnifier. Three inline accessors use them: DisplayPicture, FrameSize and SetWholePicture. This is a naming change only. FDisplay, FFrameSize, FMakeWhole, FBitmap, FBitmapCurrent, FDrag and FMagnifier keep their types, their order and their mutable qualifiers. The inline bodies stay logically identical, for example FrameSize still falls back to the display picture's size when the stored size is empty.

Renaming in the header alone would break the build. Every use in the implementation file has to follow: the constructor's initialiser for the drag gesture, Picture's lazy conversion, SwapPicture, FillPicture, the paint and mouse handlers, and EndDrag. I am doing the same pass over the view controller and the focus-peaking overlay, whose own members get the F prefix too. The controller calls the status interface as SetPanelText, so that interface's method name has to match wherever it is declared and implemented. I also need to check for any other callers I have not touched yet. The two comments on FFrameSize and FBitmap still say display_, so they probably need a look as well.

Because nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged. The ones worth watching cover three things: Picture rebuilding the bitmap after SwapPicture and FillPicture, FillPicture enlarging a smaller picture to the frame size, and FrameSize reporting the display size when no separate frame size is set. A clean build with no warnings is the main check.